Some commands sometimes run much slower than the rest because of SQLite's automatic WAL checkpoint. Each time the log passes its threshold, one unlucky commit pays for copying the log into the database and syncing it. Players should not see these latency spikes. The folding should happen off the command path, and the log should still stay bounded.

Right now the schema sets wal_autocheckpoint=256, which is 16 MiB at 64 KiB pages. The header comment claims the log stays under 1000 pages (4 MB), but that is stale now that pages are 64 KiB. Whichever commit crosses the threshold does the checkpoint and its fsync inline, so a command's latency carries it. I want the server's tick to fold the log once it holds WAL_CHECKPOINT_PAGES (128 pages, 8 MiB), so no command waits on it. Lowering the autocheckpoint alone would only make the stalls more frequent.

Other programs also open the database, such as tools and the loadgen floor measurement. They never call a checkpoint themselves, so open_database keeps a fallback: past WAL_FALLBACK_CHECKPOINT_PAGES (512, 32 MiB) a commit still folds the log. WAL_SIZE_LIMIT_BYTES stays at 16 MiB as the truncation target, and its comment should admit the log can grow past it when one tick's commits write more.

The tick-side checkpoint call still needs to be wired up. The loadgen should report per-command mean as well as median, because the mean exposes the rare checkpoint-bearing commands. A test should pin that commands no longer checkpoint below the fallback threshold.